Several of the transaction test files are not in the project's code-formatter style. Some lines run past the column limit, some wraps and continuation indents are done by hand, constructor initializers are packed onto shared lines, and one trailing comment is padded differently from the style. Running the formatter over these files therefore produces a large diff, which buries real changes in review and causes trouble for any formatting check. The files should be brought into the formatter's canonical layout, with no change to what any test does, the data it uses or its case names.

The parse tests in this file build frames by concatenating control-character strings (STX, FS, DC1, DC2) with literal text. Several statements have been wrapped by hand in a way the formatter would not choose. The call to `t.Parse(lane_->RequestFrame(FieldList(...)), context_.crypto, context_.openItems.Get())` sits on one long line in `ExclusiveBatchWork` and is wrapped by hand in `ReaderTrackReplacesTheCardFields` and `UnusableReaderBlock`, and the last two run far past the limit. The `INSTANTIATE_TEST_SUITE_P` for `FrameStepTest` is split even though it fits on one line. The `ReaderCase` struct pads the comment on `returnCode` with extra spaces to line it up with the comment on the next member. The sibling test files have the same kinds of drift: a packed initializer list in `MarkerResponder`, long sample and key arrays in the fuzz fixture, and a long `for` loop in the drain test.

The cause is simply that these files were edited without running the formatter. The fix is to run it and accept its output, not to hand-tune wraps. A hand-tuned layout would come out differently the next time anyone formats the file, and the churn would return. That is also why I accept the formatter's choices even where they look worse to me. The `samples` array in the fuzz fixture becomes one entry per line, the initializer list becomes one member per line, and the `Parse` call in the card-reader test opens a new line right after `t.Parse(`.

The edge case that needs the most care is the adjacent string literals in the frame table, such as `"TRACE\x02" "abc"`, `"TRACE\x1c" "200abc"` and `"\x02T\x1c" "200"`. The split between the literals is meaningful. A hex escape takes in every hex digit that follows it, so writing `"\x02abc"` or `"\x1c200"` as one literal would change the bytes, or fail to compile because the value is out of range. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals. I must not tidy them into one string. The same applies to the expected prefix `"\x1c" "200\x02"` in the response test and the `"T\x1c" "A00\x02\x03"` abort frame in the intake test.

Otherwise, nothing semantic moves. The frame, the expected return codes 4010, 4005 and 4006, the 100254 result for the unusable reader block, the 202-character block, and the KSN strings all stay as they are. The `FrameCase` initializers keep their fields in the same order, so the expected `frame` text for each case is unchanged. `test::CaseName()` still names the cases, so the generated test names are stable.

The other test files that are touched in the same way should go along with this file, so the whole group formats cleanly in one step. Mixing any logic change into this work would make it hard to review, so I keep it purely about whitespace and line breaks.

For verification, the suite should build and every test should pass with the same names and the same count as before. Running the formatter a second time over these files should produce no further edits. The behaviour that matters most to preserve is the byte content of the frames built from split literals. The existing `FrameStepTest` check that `t.frameText` equals `c.frame` already covers this for the refused frames, and the response test's five-byte prefix check covers it there.